The main window cannot say anything about the open project without asking the project wizard. It reads the project name from a wizard text box, pulls fields out of the wizard before saving, and copies records in and out of the wizard on New and Open. When no wizard exists, a save writes empty fields and the caption has no name. The status bar only updates when the main window happens to refresh it.

A value the user is still typing is not treated as a change, so closing or opening another project can drop it without asking.

The main window should work from the project itself, whether or not the wizard exists.

Today TForm1 keeps project state in the shared globals: ProjectActive, ProjectModified, ProjectLoaded, ProjectFileName, ProjectEdit and SystemCount. It also leans on the editor for the rest. Opening a file goes through LoadProjectFile with a ReaderHost that pushes notes into the editor and the power unit into Program Setup. It then calls Transfer_Record_To_Project, Update_System_Counter, projectLoaded and Transfer_Record_To_System. Saving calls Update_Record_Project and projectFields, and passes a callback that asks the editor to BuildSystemOrder. projectName() reads the ProjectName control. Closing clears that control by hand. Every one of these paths quietly does less when windows_.editor is null. That is the root of the problem: the project's data lives in the editor's widgets rather than in the project.

The session now owns a project object, so I route every decision in the main window through it. That covers isActive(), isModified(), fileName() and systemCount() for the checks. It covers startNew() for New, open() for Open, close() for Close, saved(FileName) after a successful write, and markModified() for recovered work. Reading becomes model::ReadProjectFile, which returns the data or nothing, so ReaderHost goes away. Saving writes engine::AsCalculated of the project data with the calculated results, so the editor no longer has to be asked for anything. The rest of the ProjectGlobals uses become ProgramState, and they only touch program-wide things such as ProgramDir and the history list.

I could have kept the globals flags and only filled in ProjectEdit without the editor. That would leave two sources of truth and the same ordering traps. Instead, the status bar connects to the project's stateChanged signal, and to changed for the Texts and Whole parts. That way a rename made anywhere shows up, not only after the main window's own commands.

The power unit needs care. Opening a file has to keep two things doing what the ReaderHost did. The unit is still written to REGIST under keys::MetricUnits. It is also set into the session settings' options, so Program Setup and the next new project follow the file. New projects take MetricUnits from those options. After opening I show a warning built by engine::MissingDrivesNotice from the calculated results. The old copy to the editor's system page is gone, and it is probably where that notice used to surface.

Several edge cases need the right behaviour. Recovered work (Source differs from FileName) must open as modified. Opening with an empty FileName must forget the file and reset the caption. A failed save must leave the project modified. Save As no longer assigns the file name itself, because saved() does that. projectName() returns an empty string for a closed project, even though its values stay until the next New or Open. The clamp of SystemCount to MaxProjectSystems has to live in model::ArrangedAsOpened now, and that still needs a look. QuerySaveActiveProject first calls leaveFieldBeingEdited on the editor, so a half-typed number reaches the project before isModified() is checked. optionsChanged, GlobalFailure and readerHost() lose their reasons to exist.

The shell test fixture has to build the context with the session and load the shipped drive database once. Its fake editor drops the transfer methods. Tests should check four things. A project opened and saved without any editor keeps its name and systems. Typing a number and then closing raises the save question. A recovered file opens modified and is removed after saving elsewhere. Opening a metric project stores that unit for Program Setup and for the next new project.